In the image combo box, pressing F4 to open the list has problems. The test expects that opening the list raises no exception and that the edit keeps the focus, yet it checks both, which points to trouble today. This kind of edit shows a fixed list and hides its text box. When its popup does not take the focus, opening the list should raise nothing the operator would see, and the edit itself should stay focused. Keys typed while the list is open, such as Down, should still move the selection. Keys must not be forwarded to the popup when the edit keeps the focus itself.

Today GetPopupFocusedControl returns the lookup list only when the lookup data is visual and the popup window takes focus. In every other case it returns InnerEdit(). For an edit that shows a fixed list, like the image combo box, the inner text box is hidden. So when the popup opens, something probably tries to focus an invisible control, and that likely raises the exception the operator sees. The fix is in that fallback: if the inner edit exists, is not Visible(), and PopupWindowTakesFocus() is false, I return this. The edit itself then keeps the focus. I leave the visual-lookup branch and the normal visible-inner-edit case as they are.

Returning this has a side effect. DoEditKeyPress and ActivateByKey both decide whether to post DXM_FORWARDCHAR to the popup by checking that GetPopupFocusedControl is non-null and differs from InnerEdit(). With this new return value, that check would become true and typed characters would be forwarded to a popup that owns no focused control. I replace the duplicated test with a protected helper, PopupTakesTheKeys. It is true only when the focused control exists and is neither InnerEdit() nor the edit itself, and both call sites use it. In DoEditKeyPress the helper also folds in the non-null check that used to be written out inline.

The existing ImageComboBox test is the place to pin this down. I hook Application->OnException around the F4 press and expect no errors. I also assert that Combo->Focused() is true while the popup is open, and the existing check that Down keys pick the next item's value stays in place. I still need to check that subclasses overriding GetPopupFocusedControl cope with it returning this.